The recording benchmark reports one CPU figure per contender: user and system time together. That hides where an hour of recording spends its time. Kernel work on file writes and the audio device is mixed in with our own GSM encoding and visualisation, so the table cannot show whether the pipeline code itself got faster. The table should show user time per hour beside total CPU for every contender, sox included. There should also be a way to run just one GSM recording, with no repeated rounds, so a profiler such as callgrind or perf sees only the pipeline.

Right now `RecordOnce` brackets a recording with `ProcessCpuSeconds`, which reads a `timespec` and probably comes from the process CPU-time clock. That total covers both user and kernel time. `RunProcess` takes the child's `rusage` after it exits and adds `ru_utime` and `ru_stime` into `cpuSeconds`. `Measure` has only `cpuSeconds`, `wallSeconds` and `fileBytes`. The table prints CPU s/hour, wall s and file MB for the median of five rounds, where the median is picked by `cpuSeconds`. Nothing in it separates the codec and visualisation work from the system calls around it.

I want a user-time reading next to the existing one rather than in its place. Total CPU is still the honest cost of recording an hour, and the comparison with sox depends on it. So I add `userSeconds` to `Measure`. I also add a small `UserSeconds(const rusage&)` helper that turns `ru_utime` into seconds, so the in-process path and the child-process path convert the same way. For the in-process path, `ProcessUserSeconds` calls `getrusage(RUSAGE_SELF)`, and I read it right after `cpuStart` and right after `cpuSeconds` is taken, so both readings cover the same span. In `RunProcess` the `rusage` is already there, so `UserSeconds(usage)` is enough.

The two numbers come from different sources: a clock read for CPU and `getrusage` for user time. They are accounted with different granularity, so on short runs the user figure can sit close to the CPU figure, or in rare cases slightly above it. That is acceptable for a per-hour benchmark, but I should not treat "user ≤ CPU" as a strict rule. The median is still chosen by `cpuSeconds`, so the user column shows the user time of that same run, not a separate median. I prefer that because each row then describes one real run.

The table header and the `row` lambda both gain a column. The name column keeps its `%-48s`. The new user column uses the same `%12.3f` as CPU and is divided by `hours` in the same way, so every figure per hour reads on the same scale. Wall time and file size keep their formats.

For profiling, running the full five rounds under callgrind would take far too long, and the sox and PCM runs would add noise. A third argument, `profile`, makes `main` call `RecordOnce` once for GSM into `folder + "/gsm.wav"`, with the same flags the plain "input visualisation on" contender uses. It then prints that run's CPU seconds and returns before the rounds start. The check is `argc > 3`, so the usage with two arguments behaves exactly as before. It is placed after `hours` and `folder` are set up, so the profile run uses the same inputs. The usage comment at the top needs the new argument too.

This is a benchmark, not a unit test, so the checks are manual. A plain run should print four numeric columns that line up, with user s/hour no larger than CPU s/hour apart from clock granularity, and a sox row whose user figure comes from the child's `rusage`. A run with `profile` should produce one GSM file and one line of output, and it should not launch sox.